Puzzles that are read with their clues only, and have no answer grid, cannot be checked for mistakes at the moment. Asking for the wrong cells gives nothing at all, even when the board plainly breaks some clues. Such puzzles are meant to be playable too, so a mistake check should still point the player somewhere useful by judging the board against the row and column clues. A puzzle of a different size should still give no cells.

Right now PlayBoard::Mistakes returns an empty list in three cases: the puzzle's width differs from the board's, its height differs, or the puzzle has no answer. With an answer, it compares each cell's Filled mark against AnswerAt, row by row. A clue-only puzzle has nothing to compare against, so it always reports no mistakes. The play dialog is about to accept clue-only puzzles as playable, so that empty result turns into a silent gap. I'll keep the size check returning nothing. When there is no answer, I'll hand the work to a new private ClueMistakes.

Without an answer I can't tell which cell is wrong, only which lines fail to form their clue. FormsClue already answers that for one line. The best narrowing is to flag the cells where a wrong row crosses a wrong column. If only rows are wrong, or only columns, there is no crossing, and then the whole of each wrong line is flagged. If every line forms its clue, nothing is flagged. I track anyRow and anyColumn so that "no wrong lines this way" counts as all lines that way, and the final anyRow || anyColumn guard keeps a solved board empty. The header comment on Mistakes needs updating to describe this. Tests should pin down four cases: crossings only when both directions are wrong, full lines when one direction is wrong, an empty result for a board that forms every clue, and an empty result for a size mismatch. The output order stays row by row.